The streaming reply reader has moved onto a stricter JSON syntax. It now refuses Qt's lenient forms, such as "1.", ".5" and unknown escapes like "\a", which the service never sends. The differential check that compares the reader with the parsed-document path still expects both to accept the same texts, so it would report these refusals as disagreements. It also only compares whether each side succeeded, not what each decoded. The check should accept the new strictness one way only: the reader never takes what Qt refuses. Where both decode, it should demand identical records.

Right now `parse` asks Qt for a document and marks it `valid` when there is no parse error and the top level is an object. Only then does it run our `JsonReader` to look for repeated keys and to write out a copy with the repeats gone. `decodeAs` then requires the streamed decode to fail whenever Qt's result is invalid. Without repeated keys, it requires `bool(streamed) == bool(parsed)`. With repeated keys, it allows the reader to refuse more, and compares success again on the de-duplicated text. That model assumed the reader accepted exactly Qt's syntax. The reader now sits on a stricter parser, and Qt's lenient corners make the two sides disagree by design, so the equality check would fire on those inputs.

I want the harness to encode the new contract precisely rather than loosen it. In `parse` I run a separate reader over the bytes: `peek` the kind, then `readable` is `skipValue()` succeeding and the reader sitting `atEnd()`. The one-way claim is that our syntax is stricter. So whenever the reader takes the whole text and it starts with an object or an array, Qt must also have parsed it without error, and I `check` that directly. I limit the check to objects and arrays probably because those are the documents Qt's `fromJson` reliably handles. A bare scalar at the top level is not something I want to tie to Qt's behaviour. The repeated-key scan and the rewrite now run only when the text is both `valid` and `readable`, since the reader can no longer walk every text Qt accepts.

In `decodeAs`, a text that is not readable is treated like an invalid one: the streamed decode must fail. This covers Qt's lenient forms without listing them. The reader refuses them whole, and the parsed path is not consulted. Everything else keeps the old rules, including the repeated-key rule in which the reader may refuse what the parser decodes but never the reverse.

Success alone is a weak oracle. Two decoders can both succeed and still fill fields differently, for example by reading a string under an escape one handles and the other doesn't, or by taking a fallback on one side only. So wherever both succeed I compare the records themselves. I do this in the no-repeat case and also on the de-duplicated text. Records already carry a schema: `T::schema()` gives a tuple of field descriptors with a `member` pointer. A generic `same` can therefore `std::apply` over it and compare each member with `sameValue`. `sameValue` recurses into nested schema types (`records::HasSchema`), into `std::optional` (both empty, or both present with equal contents) and into `QList` (equal size, then element by element). Anything else falls to `==`. I declare all the overloads before defining them so the mutual recursion between `same` and the container overloads resolves.

Doubles need one care point. `==` fails on NaN, and whether a field ends up NaN depends on its codec or fallback. I treat two NaNs as the same and leave everything else to `==`, which also makes 0.0 and -0.0 equal. That matches what a caller would observe as the same value.

No other code has to change for this harness, though the codecs' lenient-field comment already reflects skipping rather than rewinding. The test should pin down several cases. A lenient-only number or escape must be refused by the stream. Any text the reader fully accepts as an object or array must also parse in Qt. Records decoded both ways must match field for field, including nested optionals and lists. Repeated keys must still make only the reader refuse, and the two sides must agree again once the repeats are gone.